The UI tour test checks the same behaviour twice, once on the tithes screen and once on the users screen. While a row is being typed, F2 must not open the member search. Esc and the window's close button must ask "Deseja salvar as alterações?", and answering Cancelar must keep the window open with the typing intact. A later close answered Não must then close it. Each screen carries its own copy of this sequence, so the two copies can drift apart, and adding the check to more screens means pasting it again. I want the sequence written once and applied per screen, with failure messages that still say what was being typed.

Inside `tour()`, the tithes callback and the users callback each run the same long block. Each swaps the `fm_buscaMembros` entry in `g_screens` for a counting lambda, presses F2 in a field, and fails if the counter moved. It then loads `g_expected` with two Cancel answers to the save question, presses Esc on the dialog and calls `d->close()`, and checks that the dialog is still visible and still editing with the text preserved. Finally it expects a No answer, closes again, checks the queue is drained, and restores `searchMember`. The only differences are which field gets F2, what the "text preserved" check looks like, and the wording of the failure messages. Tithes compares `DBEdit2` to "55,00". Users only checks that `DBEdit1` is not empty.

I'll extract one free function, placed next to `pressF2`, taking the dialog, the field, the expected typed text and a short description for the messages. Taking the dialog as a `ui::DataScreen *` is probably the lowest common type that offers both `close()`/`isVisible()` and `editing()`. The tour already calls `s->editing()` and closes `d`, so I need to check that both screen classes derive from it and that `d` and `s` are the same object. If they are, passing `s` alone is enough. Another option would be a lambda inside `tour()`, but a named helper beside the other test helpers reads better and is easy to reuse in other callbacks.

The users case has no fixed literal, because the new account text comes from earlier setup. I'll capture `s->DBEdit1->text()` at the moment of the call and pass it as the expected value. To keep the old "not empty" check, the helper also fails if the given text is empty. That makes the two old checks into one rule: the field still equals what was typed, and what was typed was not nothing. One subtlety is that the users call site reads the text before F2 and Esc run, so the value it captures is the value I expect to survive.

The messages change slightly. They become "F2 opened the search while %1 was typed" and "Esc or the window's button dropped %1 being typed", with "a tithe" or "a new account" filled in. The users wording moves from "the account" to "a new account", which is fine for a test diagnostic. I'll pass the description as a `const char *` and wrap it with `QLatin1String`, since both descriptions are plain ASCII.

The counting lambda captures the local `buscas` by reference. It must not outlive the helper, so restoring `searchMember` before returning still matters. That also holds if `fail` returns rather than aborts, because the restore line sits at the end and still runs. I'll build the question string once and reuse it for both `g_expected` assignments, which also guards against typos in the accented text.

The expectations themselves stay exactly the same. F2 must not reach the search, Esc and one close each consume one Cancel answer, the dialog stays open and editing with its text, and a further close consumes the No answer and leaves `g_expected` empty. Each call site then shrinks to a single line, and the `return 0` after it stays where it is.